The start dialogs of the setup programs, such as the Brevant uninstaller's, each build the same window by hand. That window has a title, the program icon, the picture, a default first button and a Close button, at a fixed size. These copies can drift apart. Every start dialog should come from one shared layout so they look and behave alike.

The CBrevantUninstallDlg constructor sets the title and the program icon itself. It makes a "De-Install" button and marks it default, then makes a "Close" button and puts both at the right of a stretched QHBoxLayout. A QVBoxLayout holds the picture above them, and the window is resized to 635 by 200. Apart from the title, the first button's text and the two ids, this is generic start-dialog layout, and it probably repeats in other start dialogs. The setupwidgets helpers already cover the pieces (button, picture, programIcon), so the natural next step is a helper that puts them together.

I'll have it take the QDialog, the title, the first button's text and both ids, and return the two buttons as a pair. Each dialog still connects its own slots: the uninstaller wires De-Install to deInstall and Close to done(Rejected). The helper needs QVBoxLayout included, and the header needs utility. The uninstaller drops its own layout includes. A GUI test should confirm that the controls can still be found by their ids and that the first button is the default.